The organiser and the page scene each work out on their own whether a document's permissions allow export, and the organiser's refusal message is typed inline in two places. The rule and the message should each live in one place, so the places that ask cannot drift apart.

Right now FormPagesMerge::IsExportForbidden fetches each page's permissions through page->fileManage->GetPermissions(), guarding against a null page or null fileManage. It then treats missing permissions as allowing export. The page scene has its own WholeTextMayLeave with the same logic. DealPageExport also repeats the literal "权限控制，不允许导出！" even though ForbiddenText already holds it in the anonymous namespace. I'll move the check into a static on OfdXmlPermissions that takes the document pointer. That class owns the exportable flag, so the rule belongs with it, and a null document or null permissions counts as allowed. Because of that, the organiser loop only needs the null-page guard, and a null fileManage still passes.

ForbiddenText becomes a static member of FormPagesMerge, defined outside the anonymous namespace, and DealPageExport uses it. Since it becomes a class member, it probably needs a declaration in the class header too. A test should cover three cases: a page from a non-exportable document refuses export and shows that text, a document with no permissions allows it, and a null page is skipped.